When a signing run finishes while the user is still being asked whether to cancel it, the question box stays open even though there is nothing left to cancel. The question should close on its own, counting as No, so the window stays and the run's result is shown.

The dialog layer in this header offers Question, a modal Yes/No box where only Yes answers true. Nothing can take that box away once it is showing. A handler that runs while the box waits, such as the end of a signing run, has no means to tell it the question no longer matters. So I am adding an entry point that closes the open question as if it were answered No. The backend interface gets a virtual for this with an empty default, so a backend that never shows a real box needs no change. The widget backend probably remembers the box it is currently executing. It should restore the outer one when a nested question ends, and call done(No) on it.

Calling the close with no question open must do nothing. The recorder used in tests needs the same behaviour. It needs a hook that runs while a question is "shown" and a count of how many closes hit an open question. Tests should pin three things. A program-closed box answers No. Closing when no box is open is harmless. The panel's cancel-question path ends up showing the run's result.